The mask-cloud tests do not cover a case the sampler's shortcuts can get wrong: masks whose pixels light at most one channel each. A shortcut that skips a neighbour, or reads only some of its channels, can still give the right answer on the existing masks. It goes wrong only when a channel is lit in three neighbours and missing from a fourth that carries more than half the weight. We want tests that make every vector level agree with the reference formula on such masks, so that a wrong shortcut cannot go unnoticed.

The existing TextureMaskCloud tests compare the mask clouds at every vector level against the formula through expectMaskClouds, using forEachVectorLevel to switch levels. The one just before the new ones covers sparse masks of faint channels. As I read it, none of them forces a neighbourhood where a channel is lit in three of the four bilinear neighbours and absent from the fourth. With faint values at level 2, such a channel mixes to below one only when the unlit neighbour weighs more than half. A sampler that decides early from some neighbours, or reads only some channels of a pixel, would report that channel as lit. Random masks where pixels carry several channels rarely produce that exact arrangement, so the gap can stay hidden.

First I want a deterministic case that hits it for sure. I set both focal lengths to 1024 with identityIntri(1024, 0) and make every depth sample 32768 + 1024, so every depth is 1024. Column c then projects to u = c + cx2 exactly. With intrinsic[2] = 2.75 and intrinsic[3] = 0.25, the weights are 0.75 toward the right column and 0.25 toward the lower row. The upper-right neighbour therefore weighs 0.75 × 0.75, more than half.

The mask repeats every three columns. The upper row goes red, black, blue. The lower row goes red, red plus blue, black. Every lit value is 2. Where the black pixel falls on the upper right, red is lit in the other three neighbours yet must come out black. Blue sits beyond that black pixel and below it, so a blue-only shortcut is caught too. The mask is 64 by 8 and the depth grid is 4 by 48, so projected columns reach only about 51 and stay inside the mask.

Second, a randomized test covers more geometry. It uses realisticIntri and randomDepth from a fixed std::mt19937 seed and builds two 120 by 90 masks. In the first, each pixel is black or has one random channel at 2, so the three-of-four pattern turns up naturally. The second is mostly black, with occasional single pixels of one channel at 200. There, a neighbourhood only comes out lit if that particular byte is read, which catches code that skips channels or neighbours.

The edge cases are the row stepping, which writes to row + 1 for even rows only, and the channel choice, which leaves a pixel black when the draw is 3. Each test must hold at every vector level, so the assertions go inside forEachVectorLevel. No other test needs to change. If any level fails, the sampler itself will need a fix.